When a command's result is republished with newer rows, the grid matches its rows to the old ones by their whole text. Any change to a cell loses the user's top row, selection and current cell. Rows should be matched by the command's own row key instead, so the view follows the same logical rows as values change.

Today the model's setTable takes a RowIdentity from ui/row_identity.h. CommandTable passes RowIdentity::wholeRow(), so a row whose text changes counts as a different row. The model's updateRows resolves the identity into RowIdentity::Columns, and the Job builds RowKeyIndex objects for the old and new tables. I want to replace this with an optional RowKey from services/row_keys.h, a set of column names. The command side then passes defaultRowKey, built from the command line, the columns and whether the run has parts. The grid indexes both tables as KeyedRows. With no key, rows carry over by their place in the view.

One edge case needs a decision. If either table lacks a key column, no row would match, which is worse than matching by place. So setTable should drop the key in that case.

The DataGrid header and forwarding also need to change, and the tests switch from RowIdentity to RowKey{{"ID"}} and RowKey{{"A","B"}}. A test should pin down that a key naming a missing column falls back to matching by place.